With a large font on a small screen, the overview window ("Übersicht") grows past the screen. The lists of cassettes and stations insist on their full bar width and a fixed number of visible rows, so parts of the window end up off screen and out of reach. The window should fit on the screen. It can show fewer rows and narrower bars, but the bars must still be usable.

Right now the minimum width of both lists comes from the row painters' sizeHint. That hint includes BandZeichen times the font's average character width for the bar area. Each list also gets a minimum height of SichtbareKassetten or SichtbareSender rows plus the frame. At three times the normal font, both minimums scale with the font and push the window beyond the screen's available geometry.

My plan is to size the bar area once, in the window constructor. BandMaler and SenderMaler each get a band field, which the form may set as a friend, and sizeHint reads it. The form starts the bar at BandZeichen characters. If the list width plus layout margins would go past nine tenths of the available screen width, it shrinks the bar by the overshoot, but never below twelve characters. The lists then keep only a minimum width and lose the fixed row-count heights, so the layout can shorten them instead. This is probably what lets the window shrink vertically, though the rest of the constructor still needs a look. For the screen I use the parent's screen, or the primary screen if there is no parent, and I need a fallback for when no screen exists at all. The line of totals is never cut, so it may still be wider than a tiny screen.

The test enlarges the application font threefold. It then checks that the window height and both lists' minimum widths fit the available geometry. It also checks that at least three rows stay visible and that a film still has a width of at least three pixels.